The all-tasks page can be sorted only by a user clicking a column header. Other code, such as restoring a saved view or setting an initial order, has no way to sort the table and show the matching header indicator. Sorting should work the same whether it comes from a click or from code.

Today CAllTasksPage::OnColumnClick does everything inline. It reads the column from the event and returns if it is negative. It picks ascending unless the column is already the sort column, in which case it flips m_table.IsSortAscending(). Then it captures the marks with GetMarks(), calls m_table.SortBy, sets the list's sort indicator, and restores rows with ShowRows(marks). None of this can be reached without a wxListEvent, so callers outside the page cannot sort. Building a fake event would be clumsy and would also bring in the toggle logic, which is wrong for a caller that wants a fixed direction.

I will move the marks/sort/indicator/show sequence into a public SortBy(column, ascending) declared in the header. The handler keeps only the event-specific work: the negative-column guard and the toggle decision. Callers of SortBy have to pass a valid column themselves. A test should check that a direct call orders the rows, sets the indicator, and preserves marks. It should also check that clicking the same header twice still reverses the order.